The tests hard-code the program's printed text in several places. The credits banner and the empty-space search result messages appear as string constants in more than one test file. When a message changes, every copy has to be found and edited, and the copies can drift apart. Each expected message should be defined once and shared by all the tests.

Right now the command-line test file defines its own kCredits, which holds the thanks line, two contact lines and a trailing blank line. Its empty-space test also spells out the "Sorry but not enough space…" message inline. The save-tagging tests keep their own kFoundText and kNotFoundText with the same not-found wording. That gives two copies of the not-found text that must stay byte-identical, down to the trailing space after "ROM" and the double newline. I want one support header, next to temp_dir.hpp and run_program.hpp, that holds kCredits, kFoundSpace and kNoSpace in the testing namespace. Each test file then pulls the constants in with a using-declaration and drops its local copy.

Moving the constants must not change them. The expected strings have to stay exactly as they are today, so the existing assertions keep checking the same output. I also keep the leading dot run, std::string(1000, '.') and the computed dots count, in the tests themselves, because the number of dots depends on each case. The credits may also be expected by other test files, so that needs a look.